When a session's stored order record starts out matching the actual children but then holds extra names, such as a repeated child or one that no longer exists, those names should not be kept. The merged order and the rewritten record must list each existing child exactly once, in the stored order, with new children appended.

The existing cases in OrderRecordIsMergedWithTheChildrenAndRewritten cover a plain record, an empty one and a reordered one. None covers a record that is in step with the children for a while and then keeps going with names it should not hold. My guess is that the merge treats a record that starts in step as already correct and trusts whatever follows. That would let "A:B:A:" or "A:A:B:" produce a repeated child, and let "A:B:Gone:" keep a child that no longer exists. I still need to confirm this in the merge code. The fix is to run every stored name through the same checks: skip a name already taken, skip a name with no matching child, then append any children left over.

The tests should pin down several things. Duplicates in either position collapse to "A:B:". A stale name is dropped. A new child C is appended after "A:B:". A deliberate "A:C:B:" order is kept as it is. A record missing its trailing colon, "A:B:C", still parses and is rewritten as "A:B:C:".